On a small work area the configuration dialog does not fit. On a 1366×768 laptop with a panel, or on shorter screens such as 700, 640 or 576 pixels high, the window, counting its frame and menu bar, can stay taller than the available height. It then reaches off the screen instead of opening whole and centred. Shrinking the layout often stops early, because the texts take back the room that scaling frees. The dialog should scale down until it fits, with every text keeping its room. It should also use the real window frame where the platform reports one.

FitWorkArea works out the room below the menu bar inside the frame. It then runs at most four rounds. Each round stretches every page by room over the current body height, makes room for text heights again and refits the pages. It stops as soon as a round leaves the body no shorter. Aiming at exactly the room falls short, because MakeRoomForTextHeights grows things back after every scale. A round that gains nothing also ends the loop. Since the same factor would presumably give the same result again, simply allowing more rounds would not help.

So I make each round overshoot. The target is the room minus half the remaining excess, minus a push that starts at 2 pixels and doubles whenever a round gains nothing. The factor is floored at kSmallestScale, 0.5, so one round never halves the layout more than that. Short of the round limit, the loop gives up only when a round at that floor still gains nothing, which means the texts need everything there is. The round limit rises to 16 so the doubling has space to work. The room > 0 guard stays, so a degenerate work area does no scaling at all. Afterwards the body is still fixed at whatever size it reached.

In PlaceOnScreen, windowHandle() is probably null until the native window exists. That would mean the reported frame margins are never read and kAssumedFrame is always used. Calling create() first gives a handle, so platforms that know the frame before showing, as the comment says of Windows, can supply it. The tests should pin down two things. On a 1366×728 work area the frame lies inside it and is centred to within a pixel, with the body directly under the menu bar. At heights of 700, 640 and 576 with a 38-pixel title bar, the window plus frame fits, and no text or control ends up clipped or out of place on the body, any page or the About box.